Closing the chat window with its title bar's close button or Alt+F4 hides it only on screen. The game still thinks it is open, so it reappears at the next sync, and the chat label then needs two clicks to reopen it. The system's close should go through the game's own logic instead.

Today the Qt small-form window has no close-event override, so a window manager close simply hides the widget. The core's form state still says visible. At the next sync the window is shown again, and the chat label's toggle sees it as open, so the first click only closes it. What's missing is a way to pass the close request to the core. I'll add an optional close callback to FormHandlers next to hover. I'll also add a FormCloseAsked entry point that bounds-checks the id, skips unloaded forms, and runs the handler inside RunEvent like the other events.

FormWindow::closeEvent should always ignore the event and deliver the request. The core then decides, so a form with no close handler just stays open. For Talk I'll set close to HideTalk, matching its close label. The exit question keeps its window, since frmExit probably has no handler (worth checking).

A real-window test should open chat and raise the exit question, then close both through the system. Chat should end up hidden in the core and on screen, exit should stay visible, and a single label click should reopen chat.